When something other than an ordinary file sits at the workgroup file's path, such as a folder, a named pipe or a device, opening the database can try to read it or block waiting on it. The open should refuse at once with the reserved-workgroup error and a Spanish message that names the path and says it is not an ordinary file, so users see what is wrong instead of a hang.

Opening a database with a workgroup path probably opens and reads that path without first checking what it is. A FIFO blocks the open until a writer appears. A folder or a device gives some unrelated read error or garbage. The same gap shows up in the unzip code and the importers, so the fix is to check the file type before opening. On anything other than a regular file, OpenDatabase should throw DaoError with errReservedWorkgroup and the fixed wording "El archivo de información del grupo de trabajo <path> no es un archivo común (es una carpeta, una tubería o un dispositivo)." The importers and the archive code use the same wording, which keeps messages consistent.

For the test I loop over the shared notAFileKinds cases in a fresh database folder. Each case removes the previous plant, plants the new kind under Trivox.MDW, and asserts both the error number and the exact description. A pipe that does block would hang the run, so every attempt sits under a Plazo watchdog that exits with the case name if the open never returns. The startup test already had that class locally, so it moves into shared test support for every suite to use.